Today the phone's call sources can only be set up once, at startup. If the user changes which sources are switched on, the running sources cannot be swapped for the new set. Switching should work without a restart. The old sources must end before any new one starts, because a new source may need to bind the same socket or pipe. When the user switches every source off, the call sources view should say so plainly, "Keine Anrufquelle eingeschaltet", and not show an empty list.

At present CallSources holds the sources_ and their statuses_. start() starts each source with its own index-bound status handler, sets starting_ to false, and pushes statuses_ to the view in one go. Later updates go straight to showCallSources once starting is over. Nothing lets the set of sources change after start(), and with no sources at all the view gets an empty vector.

I want to add a replace() that takes a vector of unique_ptr sources. It clears sources_ first, so the old sources are destroyed before any new one starts, and it clears statuses_ too. Then it feeds each new source through add() and calls start() again. That reuses the existing start path, so the initial statuses are still shown together. It also means a null entry in the new vector is handled however add() already handles one. The test passes a nullptr, and it expects only one status for "c", so add() probably skips nulls. I need to check that. Both showing paths, the end of start() and update() once starting is done, should go through one show() helper. With no sources, show() displays a single non-receiving status with the text kNoCallSource. I want that text in a header constant so other code can refer to it.

The tests need a source that logs its start in start() and its end in the destructor. It should also report a status and a call from inside start(). With that, the test can check the log order: start a, start b, end a, end b, start c. It can also check that calls keep flowing, and that the view ends on exactly c's status after two showings. A second test replaces the sources with nothing twice and expects the "no source" message both times.